The whole-setup write test puts a multi-line EXPECT_EQ directly under an `if` with no braces. That invites an ambiguous-else warning from the assertion macro and is easy to misread or break when edited. The test should read clearly and build cleanly, checking exactly the same things.

In EveryWriteEndsAppliedAndKeepsTheTimersOwnTrim, each case reads the timer's parameterMemory and checks cell 9 and the written cell. When the result is SetupWriteResult::soundNotUploaded, it also checks that outcome.message is the sentence about fox3.tavofox being written without its sound being uploaded. That last check is an unbraced `if` whose body is a single EXPECT_EQ spread over three lines. gtest assertion macros probably expand to their own if/else or switch form, so some compilers may warn about a dangling else here. Visually, the indented continuation lines also make it easy to add a second statement that silently falls outside the condition.

I am bracing the body rather than reshaping the check, for example by folding the condition into the expectation. The message expectation should still apply only to the soundNotUploaded case, with the same text. Nothing else in the test changes, and no new test is needed because the assertions stay identical.